An answer to a forwarded invoke is accepted from any connection, as long as it carries the matching forward id. Those ids are small counters and any local program can connect. Only the connection the invoke was sent to should be able to answer it. The registry stress test must keep working under that rule.

Today route_answer matches an answer to a pending invoke by forward id alone, so any connection that guesses a nearby counter value can fill the caller's slot. I plan to record the target's queue in PendingInvoke and give route_answer a from_queue argument. Answers from any other queue are then dropped without touching the entry, so the target's real answer still gets through. Comparing queues is natural here because LineSender already exposes queue() and the connections map holds the target's sender.

That makes every caller of route_answer pass a queue, including this stress test. In CollidingInvokesUnderChurn the "target" connection is copied into state.connections, and then queue.sender is reset to an empty LineSender. So I have to take queue.sender.queue() before the reset, keep it as target_queue, and pass it in the answering threads. Otherwise each answer would come from the wrong queue and every invoke would time out. The stress test only keeps its collision coverage. The route-answer tests check the new rule: forged answers from another queue, and answers from no connection at all, are ignored, and the target's answer still arrives.